In the playlist view, the pager's jump to the current track's page does nothing: it never redraws and not even the arrows move. It should show the page whose top is the current track (playlist index plus two) while the player in use has a file loaded, and stay inert otherwise. The grey header lines are also wrong. They should be grey only when the first page, a line up, a page up or a redraw brings them in, not on every draw.

Today operation 6 in mLineDisp just returns. The pager has no way to ask the session whether a file is loaded or where the current track sits. I'll give it a callback that returns an optional page top. Session wires it to players.fileLoaded() and playlist.plIndex + 2, and also registers the playlist commands. An empty result keeps the early return, so the arrows stay untouched. Otherwise I set pageTop, clear the screen and draw with no grey. I use a callback rather than handing the pager the players and playlist, so the pager stays free of player types.

The grey rule is a separate problem. isHeader greys indices 0 and 1 whenever plView is set, whatever path draws them. I'll drop it and pass the grey decision in from each caller: a threshold for drawPage and a flag for drawLine. The first page greys both headers. Line up greys only if the new top is below two. Page up greys when the new top is below two. Page down, end and the track jump grey nothing, even when their top lands on a header. The redraw greys only when pageTop is exactly 1. Line down never greys its new bottom line. Tests should pin each of these paths, including the track jump with and without a loaded file.